A stray ELSE, one reached with no IF branch running, should be reported when the script runs, with the message "ELSE statement without matching IF". Today it starts a search for the closing END that can run off the end of the script. The structure check before the run is to look only at total IF/END counts, so the run must now catch this case itself.

Today the Else handler, registered as a lambda in RegisterFlowCommands, only sets flow.endSearchPending. That is correct when Else ends a branch that was taken. The structure check used to reject an Else or ElseIf at depth zero, and it also rejected an End that comes before its opener. Now that check keeps only the totals, so a stray Else gets through. The handler would then set up an End search with no block around it. I am moving the check into the run: a named RunElse looks at flow.takenCount, and if it is zero it throws TScriptError with the same text the validator used to give. Otherwise it sets endSearchPending as before. An Else met while its IF's branch is running still behaves as it does now.

Stray ElseIf and an End before its If are also no longer caught up front. I still need to check how RunElseIf, TakeBranchIf and RunEnd handle those. Tests should cover three cases. A script whose first reached Else has no If before it should fail with that message. A normal If…Else…End should still skip to its End. A disabled If before an Else should not count as an open branch.